The receipt slips (the reprinted sale receipt, the payment receipt, the cash-movement slip) each build the company header by hand: the same name cut, options, separator and trimming, copied in every place. The slips should print it one consistent way, so they cannot drift apart as they change.

In MontaReCupom the header is built inline. It takes EmpresaAtual(), overwrites the name with NomeEmpresa trimmed and cut to 38, calls LinhasEmpresa with OpcoesSCC5, no centring and the "  -  " separator, then adds each line trimmed. ReciboPagamento does the same at 36, and the cash-movement Comprovante builds the DadosEmpresa literal itself and inserts the lines at an index. Only the width differs, so I am adding one helper, LinhasEmpresaComprovante(largura), next to EmpresaAtual and declared in its header. It trims the name from empresa.nome, which is NomeEmpresa anyway, and trims each line.

Here the receipt then appends the helper's result straight to imptexto.Lines. One difference needs a look. Add may do something beyond appending, such as cutting to the font width, and appending to Lines skips it. I judge this acceptable because MontaCupomBalcao already appends LinhasEmpresa to t.Lines. A test should check that the lines are trimmed, that the name is cut at 38, and that the CNPJ and address appear only when OpcoesSCC5 asks for them.